A tilemap can't be moved to a different sprite set once it exists. Its layout mode is fixed when it is created, so a map that needs to draw in another set is stuck. I want a way to retarget a map to a new set, or to none. The mode should follow the new set's one-size flag, and stale cells should not survive the switch.

Today a map gets its sprite and mode at creation. A map made with QTilemap_New and no sprite comes out QTILEMAP_PROPORTIONAL. QTilemap_FromROMTilemap marks its set one-size up front. Nothing exists to swap the set later. I'll add a setter that takes a map and a sprite. A null map does nothing. The mode becomes QTILEMAP_FIXED only when a sprite is given and QSprite_isOneSize says yes; otherwise, including for a null sprite, it becomes QTILEMAP_PROPORTIONAL. Then ptSprite is stored.

I clear the cells instead of keeping them. The stored values are frame indices into the old set, so carrying them over would draw the wrong glyphs or index past the new set. Reusing QTilemap_Clear also zeroes the row widths, which were measured with the old set. The test should pin five things: a plain new map starts proportional, and after a one-size set is applied the mode is fixed and the sprite pointer is stored. A tile written before the switch must read back as 0. Setting a null sprite must return the map to proportional.